When prosigns are switched on, what is keyed by hand in the hand-keying window still decodes through the alphabet alone. Keying AR, AS, BT or KN shows "+ & = (" instead of the prosigns. The live decoding should read those codes as prosigns, the same way the Morse-to-text translator reads them.

Right now DecodedText sends the keyed notation, trimmed of its trailing slashes, to PrelozitZPipovky with the alphabet and an empty Q-code table. Prosigns never come into it. There is a second problem too. PrelozitZPipovkySProsigny skips any prosign whose code already belongs to an alphabet row, so even routing through it would leave <BT> as "=" and <KN> as "(". That gives the wrong result for keying. I'll make every prosign code read as the prosign. To do that I take the codes the prosigns claim and strip those rows from a copy of the alphabet before extending it. The Prosigny test gets renamed and its "-...-" → "=" case changes to match.

DecodedText gets an optional `const Tabulka* prosigny` that defaults to nullptr. With nullptr the prosign translator probably just falls back to plain translation, so other callers see no change. The keyer panel has to load the prosign table when prosigns are on and pass it in. A test should key the four shared codes and expect "<AR> <AS> <BT> <KN> " with the table, and "+ & = ( " without it.